Only the application's own top-level page should be able to reach the native message handler. Today it is registered in the page's shared script world, and WebKit does not say which frame sent a message, so other frames could potentially send messages to it. The page's arvelle.invoke calls must keep working.

This file loads pieces of the compiled resource bundle. embedded_bridge_script returns the bridge's page script from a fixed resource path, or an empty string if it is missing. The bridge attaches that one script to the top frame and registers the handler with no world, so any frame that finds the handler's name can post to it. My plan is to register the handler in a script world that belongs to the bridge. Only a small relay script, injected into the top frame alone, runs in that world. The page script then talks to the relay through document events. Checking origins inside the handler would not help, because WebKit gives no sender frame. That makes the relay a second bundled file that the bridge code must load. So I give it its own resource constant next to kBridgeScript and an accessor that mirrors embedded_bridge_script, and I declare it in the header.

The resource manifest that compiles the bundle probably needs the new script listed too. That needs a look, because value_or("") would silently hand back an empty relay. The bridge would then attach fine but never answer. A test should make sure that arvelle.invoke still reaches the handler and returns results. It should also check that a message that is not text gets refused.